When a person works in metric, the farm options dialog still gives range tool tips in imperial, such as "range: $0.1 to $2 per pound". Those figures do not match the metric values in the fields. The tool tip should give the range in the person's units, for example "range: $0.22 to $4.41 per kg". In imperial it should read as it does today.

Today fieldToolTip divides the option's stored Min and Max by displayDivisor, prints them with plainDecimalText, and appends field.toolTipUnit. So the tip is always imperial, even where the dialog shows the field in metric. I am giving fieldToolTip a Units parameter that defaults to an empty Units. That keeps the header compiling for existing callers and probably keeps them in imperial, though I should check the default. Each bound goes through the same quantity conversion the field text uses, and is shown at shownOptionDecimals so metric is never coarser. Plain quantities and imperial units keep plainDecimalText.

For the unit words, I reuse shownFieldUnit rather than keep a second table. When that unit equals field.unit, the old toolTipUnit stays. Otherwise I drop a leading "$ " because the sign is already added before each bound. Tests should pin the imperial tip as unchanged, a metric per-weight range with its decimals and "per kg", and the Text and no-range cases.